The Life Support, Bio Zone and orbit display options are kept as bare 16-bit numbers, and only a comment says which number means what. Code that reads them compares against literal 1, 2, 3 and 4, so a mix-up goes unnoticed. Each option should carry its named choices in its type. A hand-edited settings file must still round-trip any 16-bit value unchanged.

Today AppSettings holds LifeSupport, Biozone and OrbitDisplay as std::int16_t, defaulting to 2, 1 and 1. The only guide to their meaning is a trailing comment. Consumers work from raw numbers. LifeSupportThresholds switches on cases 1, 2 and 3 with a default. RollStar takes a plain int16 biozone option. The main window maps combo positions to OrbitDisplay values through an int table {1, 3, 2}. Nothing stops someone passing a Bio Zone value where a Life Support value is expected. I want a scoped enum per option with an std::int16_t underlying type, so the stored width and numbering stay what the settings file holds. The defaults become Average, Normal and Arced.

I'm not adding range checks on load, because the file can give any value. With a fixed underlying type, an out-of-range value is still a valid enum value and passes through. I'll record in a comment how each reader treats unknown values: Life Support falls to the Excellent thresholds through the default, Bio Zone counts as Normal, and the display style draws arced. The switch case labels, function signatures, the combo mapping table and the settings load/save code all have to follow. The file I/O probably needs explicit casts, which still needs a look. Tests should pin the defaults, the thresholds for each level and for an unknown value, and a round trip of an odd value such as 7 through the settings file.